When all four SCPI connections are taken, a client that connects is refused with a busy line and closed at once. If it has already sent a query, that close can reset the connection and lose the line unread. Refused clients should reliably see why, and a flood of connections must still not hold many descriptors.

Today AcceptClient calls a free function, Refuse, in the source file. It prepares the descriptor, sends BusyLine into the send buffer of the fresh connection and closes immediately. Its comment claims that what the client already sent is read first. But a close while input is still arriving still resets the connection, and a reset can destroy the line before the client reads it. A script that connects and sends its first query straight away is the typical victim.

The gentler path is to wrap the descriptor in a ScpiClientSocket, Write the line and Finish. Incoming data is dropped, and the close waits for the client's own close or for ScpiClientSocket::LingerMs. That holds a descriptor per refusal, so I cap it with a member count and a MaxRefusing of 64. Beyond the cap, the old immediate close is kept and renamed RefuseAtOnce. Refuse becomes a member so it can reach the counter and connect Closed, which decrements the count and calls deleteLater. Tests should check that a busy client that sends first still reads BusyLine and sees an orderly close, that the count returns to zero, and that the 65th concurrent refusal closes at once.